Profile pictures sometimes get cached as HTML error pages. A fetch that finishes its transfer but answers with a 404, a 500 or an unfollowed redirect counts as a success, so the page body is saved as the .jpg and never fetched again. Error answers should count as failed fetches and keep nothing, and files already poisoned this way should be fetched afresh.

Today HttpFetch always returns 1 and keeps libcurl's code in a thread-local that callers read through lastFetchResult(). The only thing it drops is a broken transfer's partial data. libcurl reports a complete 404 as OK, so the picture cache stores the error page as long as it is non-empty. I want the fetch to return what it ended with, libcurl's code plus the response status from CURLINFO_RESPONSE_CODE. Success should mean OK and 2xx, and on failure the appended bytes get trimmed back. Returning a small struct removes the thread-local, the per-thread test and the odd always-1 return value. A 302 that is not followed also counts as failure.

The cache also checks for the JPEG start marker FF D8 before writing the file. Its look() should call a file broken when it is empty or does not start that way, so the pages older builds kept get unlinked or fetched again. The tests need updating from lastFetchResult to .curlCode. A new test should serve 404, 500 and 302 pages and pin down that curlCode is OK, httpStatus is the served status, succeeded() is false and the string is untouched.